Holding a program's records means building a full data manager with two null arguments: the load copy in the main window, transfers, verify, the command-line session and the tests all do it. The records should work as a plain value that is cheap to create, with nothing window-related to pass in. Storing, loading, verifying and file reading and writing must behave exactly as before.

Today this file builds a scratch `AppDataManager loaded(nullptr, nullptr)` to receive a load from the device. It sizes it with `newData` from the window's grid and fills it through `copyRecords`, which takes two `AppDataManager*`. `runExchange` and `ProgramTransfer` are typed on the manager too. The nulls are a sign that these paths only need the records: the grid, the config-file load and save, and `uartString`. They never use whatever the manager's constructor arguments are for. So I want the record-keeping part to be a type of its own that can be default-constructed, and the transfer code should depend only on that type.

`copyRecords(m_dataManager, &loaded)` must still accept the window's manager. So the manager probably has to be, or derive from, the records type, and I still need to check that. The include in this file moves to `appdatamanager.h`. Every other user has to be retyped too: `ProgramTransfer` and its forward declaration, `PortSession`, the CLI helpers, `ConfigText::describe`, the fuzz seeds and the benchmarks. A test should pin down that a default-constructed records object, after `newData`, saves and reloads its config file byte for byte. It should also show that verifying against it reports no differences when the device holds the same program.